When a land-record proposal file is opened, its plot relations and extract records are read unevenly. A count written with thousands grouping such as "1,250" gets no note, and it is unclear whether it is read whole. A blank or damaged date is quietly replaced with today's date at every reading, so each opening invents a different one. Fault lines print "1 extracts" or "1 were taken". Numbers should be taken whole or not at all, and any grouping should be noted by the caption the user sees. An invented date should be given once and noted, so the next save keeps it. Each fault line should agree in number with its count.

Today readRelation reads the plot count, each plot's extract count and the total with convert::WholeNumber over convert::TrimBlanks. It probably does not handle thousands grouping the way I want, and it may even take part of a number; I still need to check how WholeNumber treats a comma. When the plot count matches, the text is written back into the plot box as it stands, and so is the total. Nothing is noted if that text is grouped. In readExtractRecord, ReadStaticValue returns an optional QVariant and calls Bad for a bad date or count. It turns a blank date into QDate::currentDate() without a note, so the date is never written and every reading invents a new one. When the Static text has too many parts, the whole loop is skipped, including the date.

I want one reader for counts, ReadCount, shared by all these places. It takes a decimal that may be grouped, requires digits only, and reports both the value and whether grouping was present. Where a grouped count agrees with the records, the field is given the plain number and a note names the caption the user sees: "No. of Plot", "No. of Extract" or "No. of PRC", and the matching "Total No. of ..." caption. The caption depends on whether the kind is Form712. I don't want to add a new fault kind for this. A grouped value that also disagrees with the records gets only the disagreement line, which already says what was taken. The plot box and the total box get the text verbatim only when it is ungrouped.

For each plot I keep the grouped text and a flag for whether a line has already been written about its count. That way the grouping note appears only when no other fault on that plot covers the count. The other faults are the clamp to what is left, the unsettled count that takes the remainder, and the "why" list.

ReadStaticValue now has to return a value together with a note, and it needs the column's caption. So StaticColumn gains a caption, and the function also takes today's date so one reading uses one date. A date column is read even when its part is missing or the Static text was left out for having too many parts. It is given today's date with a note, so the next save writes it. Other missing columns are still skipped. The owner and holder counts keep the whole StaticRead. If the count is unreadable, the note says the caption was given the number of records read. If it disagrees, the existing disagreement line is used. If it is only grouped, its note goes out on its own. The stored NoOfOwner, NoOfPAH and block count elements get the same treatment of grouping, including the block's count in readExtracts.

Pluralisation runs through Counted and WasWere, plus "it/them" and "goes/go" where one record is possible. This matters for both English and tests, because "1 extracts, 1 were taken" reads wrong. Where a reused argument, such as the count of values in the "#" splits, now appears once as a counted phrase, its plain reuse gets a separate placeholder so each place gets the right text after substitution.

A test should pin down several things. A grouped plot count, extract count, total and owner count each produce exactly one note naming the caption, and the saved file writes the plain number. A blank date gets today's date with a note, and a re-save and reopen yields no further note. Singular counts read "1 extract record was". An over-long Static text still gets its date.